Today a reference table holds only twelve summary statistics: S and means over loci. Means cannot tell loci of very different mutation rates apart, and they cannot show mutations of several repeats. Tables should also record, per population, the spread of heterozygosity and variance across loci and how gappy the allele-size distributions are. Tables and observed files written before this must still read.

The column list here names the twelve statistics in order, S_sue through FST, and numbTableStats is 12. I am adding six per-population columns after FST: SDHET_sue, SDHET_tha, SDVAR_sue, SDVAR_tha, GAP_sue and GAP_tha. That brings numbTableStats to 18. Older tables and observed files stop after FST, so readers need to know where the always-present part ends. I am adding numbCoreStats = 12 for that rather than hard-coding 12 wherever it comes up. Appending the new columns after the existing ones keeps the column positions, so files that end early are simply missing a tail.

TableStatistics needs the six new fields, values() has to return them, and kCount goes to 18. Fixed 12-element arrays elsewhere, such as in the predictive check, should take numbTableStats. The reader and the observed-file reader probably have to accept both widths, report the width they found in numbStats, and fill the missing columns with NaN. The data fingerprint should come out the same for both layouts. The rejection methods and the fit check should probably stay on the core twelve unless --stats names others. Tests should read both layouts, check the NaN tail, and confirm that --stats selects the new columns by name.